The helpers that presets and targets use to read the current option values (video, audio and subtitle codec names, frame rate, channel count, frame aspect) and the frame rates of the opened inputs' video streams are declared but have no bodies. Anything that calls them cannot be built. They should return what the engine actually holds: the configured options and, for inputs, each video stream's frame rate in order. This matters because presets and targets decide their settings from these values.

Right now `VideoCodecName`, `AudioCodecName`, `SubtitleCodecName`, `FrameRateSet`, `InputVideoRates`, `ChannelCount` and `FrameAspect` are only declared, inside an anonymous namespace. Internal linkage means no other translation unit can provide them, so any call here fails at link time. The values they should report already sit in the engine's state: `engine.State().opt` carries the codec names, `frame_rate`, `audio_channels` and `frame_aspect_ratio`, and `input_files` holds the opened format contexts.

I'll give each accessor a body that reads straight from `engine.State()`. I won't add a getter to `TCustomFFmpeg` for each field. Elsewhere, copy-timestamps handling is also moving from a setter to writing `State().opt.copy_ts` directly, so reading state directly here follows the same direction. `FrameRateSet` unpacks the `AVRational` into a num/den pair so callers don't need libav types.

`InputVideoRates` needs care. An input file may not be opened yet, so I skip entries whose `ctx` is null. I only look at streams whose `codecpar->codec_type` is video. I prefer `r_frame_rate` and fall back to `avg_frame_rate` when its denominator is zero. That fallback can also be 0/0, and callers probably need to handle that. Order follows the input files, then the stream index.

This file probably needs the engine-state header too; I still need to check that. Tests should cover:
- each option value round-tripping through its accessor;
- two inputs, each with a video stream, giving rates in order;
- non-video streams being ignored;
- an unopened input being skipped;
- a stream with a zero `r_frame_rate` denominator reporting its average rate.